The variation board's Send to Main sends its moves into whatever game the main window shows at that moment. If the user synchronizes on one game, then moves the main window to another game, Send overwrites the wrong game's moves. Send should refuse and tell the user why. Once the user is back on the original game, Send should work again.

Today cmdSync_Click loads the main board's moves, or the set-up position and moves, into m_board. Nothing in it records which game they came from. cmdSend_Click then takes m_host.mainBoard() and pushes the variation into it without checking anything. Stepping with Next between Synchronize and Send therefore replaces the moves of an unrelated game and marks it changed. The host already knows which game it shows, so the link can expose that as an identity. Sync stores it in an optional member, and Send compares it before doing any work.

I keep the identity rather than clearing the variation when the main game changes. That way going back with Prev makes Send valid again. While the member is empty, because no Synchronize has happened yet, Send is not blocked. On a mismatch I show an OK-only exclamation box titled "Send Variation To Main" and return before the busy pointer is taken. A test should load two games, sync and drag on game one, step to game two, and check three things: the prompt text, that game two is unchanged in length, and that GameChanged is false. Then it goes back with Prev and checks that the send lands.